The font database build and add talk to their window through one interface that mixes display with control. It also expects the window to handle its pending events from inside the folder scan, and it leaves clearing the stop switch to the scanner. That ties the work to the window's own thread, and it keeps the build from sharing the stop-and-ask handling that other long jobs use. The build and add should take the common job control (stop switch plus a "go on?" question carrying its text) separately from their progress display. A stopped add should keep, and report, what it already added.

Today `DatabaseBuildCallbacks` bundles everything the build needs from its window. That covers settings, progress labels and the add result message, and also `processPendingEvents`, `stopRequested`, `clearStopRequest` and `confirmContinue`. `scanFolder` calls `processPendingEvents` at every folder entry, then polls the stop. On a stop it asks `confirmContinue`, throws `OperationAborted` on No, and on Yes calls `clearStopRequest` itself and skips the entry. `buildDatabase` also pumps events once after each root. My test `Recorder` mirrors this: it counts entries in `processPendingEvents`, counts questions as an int, and clears its flag when told to.

The root of the problem is that pumping events from the scan only makes sense if the scan runs on the window's thread. Having the builder clear the stop switch means the worker reaches into state that belongs to whoever started the job. The question is also fixed to one method with no text, so a generic job starter cannot show it. I want the build to depend on the shared job contract, a const `stopRequested` and a `confirm(question)`, and to keep only display concerns in a separate view interface. Per its header, that view is called on the thread the work runs on.

I could keep a single interface that simply inherits both halves. But the constructor, `rebuildDatabase` and `AddFontscompdatabase` would then still demand one object doing both jobs. Taking `JobControl&` and `DatabaseBuildView&` as two parameters lets a window hand over a job controller it already uses for other work, plus a small view. Where one object does both, as with the terminal build and my recorder, it is just passed twice. `processPendingEvents` goes away entirely, including the per-root call. The stop poll at each entry becomes the natural place to observe entries, so the recorder moves its counter and `onEntry` hook into `stopRequested`. Because that method is const, `entries` has to become mutable.

On Yes, the starter is now the one that takes its stop back, not the builder. The recorder mimics a window switch by clearing `stop` inside `confirm` when it answers yes. Without that, every following entry would ask again. The question text becomes a named constant next to the builder, "Database is not complete.Continue?", so the recorder can store the questions it receives as strings. The terminal build drops `clearStopRequest` and overrides no `confirm`, relying on the default to answer no. I should confirm that the default really returns false. For an add, the stop should end the work without asking, keeping the records already written and still showing the result message. I need to check that the add path polls the stop at each entry and returns the partial count rather than throwing.

Besides the builder, the CLI's `TerminalBuild` and its calls to `rebuildDatabase` and `AddFontscompdatabase` need the extra argument. Every test helper that builds, adds or rebuilds does too. Any window-side implementation of the old callbacks probably needs the same split and still needs a look.

The tests should pin the exact question text when a stop is answered Yes, with the entry at hand skipped and the others recorded. The No case should still see exactly one question and the abort. A new test stops an add of three fonts at the second entry. It expects one font added, no question asked, only the first font recorded, and "1 new fonts add in database!" reported. The existing rebuild test keeps checking that an abnormal end leaves the old database in place.